Design pictures only load in a few formats today: PNG and TIFF files fail with "画像が読み込み出来ません。", camera JPEGs show sideways or upside down, transparency in pictures is lost, and the resolution stored in a file is ignored. A damaged or hostile file can also make the program try to reserve a huge amount of memory before it fails. Cards should accept the common picture formats (bmp, jpg, png, gif, tif), upright and with their transparency, and should refuse implausible files quickly with the existing message. Bitmap files loaded in the old bitmap mode should still look the same.

Right now `LoadPicture` opens the file with no sharing and takes its size from `GetFileSize`. It copies the whole file into a `GlobalAlloc` block and wraps that block in an `IStream`. It then asks `OleLoadPicture` for an `IPicture` and returns a `CopyImage` of its handle as an `HBITMAP`. When the load mode is 0 and the name ends in ".bmp", `LoadDialogPicture` skips all of that and calls `LoadImageW` with `LR_LOADFROMFILE`. The design slots hold raw `HBITMAP`s, and `ReplaceSlot` deletes them. Every limit comes from the OLE picture loader. It knows nothing of PNG or TIFF and ignores EXIF orientation. Its bitmaps carry no alpha and no resolution. It also decodes whatever the header claims, however large.

I am replacing the loader with the Windows imaging component. I make one `IWICImagingFactory` on first use for the painting thread. If `CoInitializeEx` reports S_FALSE or RPC_E_CHANGED_MODE I go on anyway, because COM is usable in both cases. I read the file myself into a vector, opened with `FILE_SHARE_READ` and sized with `GetFileSizeEx`. I refuse empty files and anything over a 1 GiB cap. Before any decoding I pass the bytes to `ReadPictureHeader` and `PlausiblePicture`, so a file whose header promises more than its length can hold is dropped cheaply. After `GetSize` I also check the frame with `AcceptablePictureSize`. The result becomes a shared `PixelImage` of premultiplied BGRA with its per-metre resolution taken from the frame's DPI. If the header's orientation is anything but 1, I apply `OrientImage`.

I could have stayed on `OleLoadPicture` and added a PNG path beside it. That would leave two decoders with different behaviour, and the callers still need pixels: the print renderer already reads pixels out of each bitmap. Returning a `PicturePtr` straight away removes that round trip. WIC also gives me one way to handle formats, resolution and orientation.

A 32-bit BMP is the awkward case. Its fourth byte is often just padding, and converting it to PBGRA would treat that byte as real alpha. For BMP containers in 32bppBGR or BGRA, I therefore copy the pixels as stored and let `AdoptBitmapAlpha` decide whether the byte means anything. Every other format goes through a format converter followed by `UpdateOpacity`. Load mode 0 on a ".bmp" must keep the system loader's look. I still check the header on that path first, since `LoadImageW` would allocate whatever the file asks for. I then read the result back with `GetDIBits` as a top-down 32-bit DIB and force every pixel opaque. If `LoadImageW` refuses the file, I fall back to decoding the bytes I already hold. Zero-sized or over-limit files, failed allocations (I catch `bad_alloc`) and short reads all return null, and the callers already report null with their messages.

The type change spreads to other code. The design slots become `Picture` values cleared with `Reset`. The print renderer loads `PicturePtr`s per page instead of turning bitmaps into pixels. The photo editor's browse goes through `LoadDialogPicture` in bitmap mode and builds its display bitmap with `MakePictureBitmap`. The sheet preview uses `LoadPicture` for its paper and card pictures. The browse filter gains an entry for the new extensions. Whether anything else still expects an `HBITMAP` from these functions needs a look.

Tests should check that a file whose header overstates its size is rejected before decoding. They should check that an EXIF-rotated JPEG comes back with its width and height swapped, and that a PNG keeps its premultiplied alpha. A 32-bit BMP whose fourth byte is all zeros should come out opaque, and one with real alpha should keep it. Load mode 0 on a BMP should give fully opaque pixels. Empty files and missing paths should return null.